Writing a JSON string value that contains a very long text builds the whole escaped result in one in-memory string before any of it can be written. Large documents should be able to reach their destination in pieces while a long string is still being escaped, without changing the JSON produced.

Today AppendString escapes the UTF-16 text through a pointer into a local 1024-char block. Whenever the block might not take one more unit, it appends the block to `out` and starts over. So `out` only grows. A caller that streams output has no chance to drain it partway through a single long string. I'll give AppendString a `std::function<void()>` callback. Right after a block flush, if a callback is set and `out.size()` has reached a 1 << 16 threshold, it is invoked. The caller decides what draining means, probably writing `out` somewhere and clearing it.

Checking only at block flushes keeps the per-unit loop untouched and bounds the extra checks. An empty function must behave exactly as before, hence the `spill &&` guard. The declaration and every caller need updating to pass a callback or an empty one. Tests should pin down that escaped output of a string well over 64K is byte-identical with and without a draining callback, and that the callback actually fires.